New password hashes are still stored with a work factor of 200000 iterations, which is lower than we now want. New hashes should carry 600000 iterations in their stored form. Verifying a stored value must stay strict: it should reject any iteration count above the accepted maximum, even by one, and any stored hash that is not the full 32 bytes.

Today passwordHash writes values of the form pbkdf2-sha256$200000$salt$hash: a 16-byte salt in base64 (22 characters plus ==) and a 32-byte hash (43 characters plus =). The form test pins that layout. I'm raising the count to 600000 at the place that picks the count for new hashes. I'm not making it depend on the caller, because verify takes the count from the stored value, so existing 200000 hashes should keep verifying without any migration. The form test's regex changes to 600000 and still checks a fresh salt on each call.

The strict-read table in VerifyReadsTheStoredValueStrictly already rejects 99999999 iterations, but that is far past any limit, so an off-by-one in the comparison would go unnoticed. I'm adding 2000001, which is probably just one over the maximum verify accepts. I need to confirm the limit and that the check is a strict greater-than, and that 600000 stays well under it. I'm also adding a hash decoded to 16 bytes: it reuses the salt string as the hash part, so it is valid base64 but the wrong length. I need to check that verify compares the decoded length to 32 and doesn't just compare digests up to the shorter length. If it doesn't, verify needs that fix.